The security dialogs are C++ classes named by form number (TForm26, TForm33, TForm34, TForm38), which says nothing about what they do. Give these classes descriptive names so readers can find the security window, password, access and transfer dialogs without decoding numbers. Behaviour must not change.

Today the access dialog is a class called TForm34. It shows one user's 41 rights as checkboxes and stores them through UserStore::setRights on OK. Its header comment starts with the form number. The security window TForm26 forward-declares TForm33 and TForm34 and holds members of those types. Its accessors passwordDialog() and accessDialog() already carry meaningful names, and the class names should match them. So I'm renaming TForm34 to AccessDialog, TForm33 to PasswordDialog, TForm26 to SecurityWindow and TForm38 to TransferDialog. The header comments keep the old form number in parentheses so the old numbering can still be traced.

I'm not renaming the objectName strings like "Form34" and "Form26". Something probably looks those up at runtime, such as saved geometry or tests, and that still needs a check. Everything else that names these classes has to follow: the .cpp definitions, the connect() member pointers, the SecurityWindow action table, the forward declarations, and any callers or tests that construct the classes. Those are worth grepping for. A build plus the existing dialog tests should confirm that nothing in behaviour moved.